When the board drops off and the port closes by itself, the bytes it had already sent stay readable. But if the board comes back and the port is opened again before the window has read them, those leftover bytes should not be lost or put in the wrong order. The lost connection's bytes should come first, then the new connection's. Only an explicit close should empty the input buffer. A crash dump sent just before a reset is exactly what users need to see.

The existing deviceLossKeepsReceivedBytes test pins down that a hang-up leaves InBufferCount intact and that a later setPortOpen(false) is still accepted. Nothing yet covers what setPortOpen(true) does with that leftover input. The open path probably resets the receive buffer as part of starting a fresh connection, which would silently drop whatever the lost device left. That code still needs a look. My view is that a user-requested close is the only event that should discard input. An open after a loss should keep the old buffer and append to it, so reads stay in arrival order.

The test I want uses a BoardPort in binary input mode. It writes "crash dump", waits for InBufferCount to reach 10, closes the pty master and waits for PortOpen to go false. It then points the resolver at a second pseudo-terminal through setPortResolver, reopens, writes " / boot" and expects a count of 17. A Reader must then see "crash dump / boot" as one stream. Both details matter: the old bytes survive, and they come before the new ones. Finally it writes "left", expects a count of 4, closes, and expects a count of 0, which confirms that an explicit close still discards input. Reopening also goes through the resolver again. That fits the network test change, where the live connection decides and not a mapping edited meanwhile.